The test environment's watchdog closes every stray top-level window, and that includes a dialog the test itself wants to drive with keys the way a user would. A test needs a way to keep the watchdog away from all windows while it works in such a dialog. Today only pop-ups can be left alone.

In CProgramUnderTest, Watch() walks QApplication::topLevelWidgets() and closes any visible window that is not the frame and not a tooltip. It records each closed window in m_closed. The only setting a test has is SetClosePopups, and that covers only drop-downs and menus. A test that opens a message box or an HTML dialog and presses Escape or Enter, to check that the user is not stuck, would lose the window to the watchdog before its keys arrive. So I am adding a matching switch: a setter next to SetClosePopups, plus an m_closeWindows member that defaults to true.

I could try to exempt particular windows, by class or by title. But a test working in one dialog may open further windows from it, so one all-or-nothing switch is simpler. It also matches the existing popup switch. Watch() then returns at once while the switch is off. That means nothing is closed or recorded, so expectations about closed windows will not see these windows. A test should turn the switch off, open a report-only box, press Escape, and check that the box ends by itself. Then it should restore the switch.